Long backups and restores give too little feedback and can be cut short. During a large copy the progress bar never moves and shows no amounts. A cancel only takes effect once the whole system copy returns. Closing the main window, or the session asking to end, can stop a copy or end the program with no word on what became of the database. An Enter held on the restore question can also run into the result box and dismiss it unread. A copy should show its progress, stop promptly when cancelled, and leave no one unsure of the outcome.

Today the long-copy test is built on a weakness. Its header says that Wine's CopyFileExW never calls the progress routine, so the engine reports only before and after the system copy: the bar cannot move, and a cancel lands only when the copy returns. The test only checks that the window answers for 200 ms, and after a cancel it only checks that Cancel is disabled. The form's handling of the session is also harsh. On WM_QUERYENDSESSION it calls EndSessionDuringJob(hwnd, false) and returns TRUE, so a mere query cancels the job. WM_CLOSE is not handled, so the default closes the window during a copy and the program ends without a result box.

I want the progress dialog to carry real information. It should show the stage's text, a line of amounts under it that starts with "已完成 " and ends in " / 2.0 GB" for the 2 GiB file, and a bar that moves. Writing fills the bar to 80 % and reading the copy back fills the rest, with the text "正在校验……". For the bar to move and a cancel to act within a chunk, the engine probably has to copy in chunks itself instead of waiting on the system call. That belongs to the engine and still needs a look there. The test pins it down by sampling PBM_GETPOS until it has seen three distinct positions, by requiring that a cancelled copy stops in under 5000 ms, and by requiring that an uncancelled copy's bar passes 800.

For closing and session end, I would rather make them wait than cancel, because a cancelled restore is worse than a delayed logoff. WM_CLOSE returns 0 while JobRunning is true. WM_QUERYENDSESSION returns FALSE during a job, so the shutdown screen can show why. Only a WM_ENDSESSION with wParam set cancels the job and waits through EndSessionDuringJob, which loses its bool. The test posts WM_CLOSE during a restore, and it sends a query during a backup, expecting FALSE, followed by a vetoed WM_ENDSESSION. In both cases the copy must finish normally and the program must still be running.

Cancel needs an honest middle state. After a cancel the dialog should say "正在取消……", disable Cancel, and stay until the job has really stopped. Only then does it go, and the failure box says "复制已取消。" with the destination left as it was. To test this without races, I use a build with its flush slowed to 3 s, found through SLOW_FLUSH_EXE. At about 1 s after the cancel the dialog must still be visible with the main window disabled. The folder must hold no leftover temporary file.

The gap between the dialog going and the box coming is an edge case. The window is enabled again before the dialog closes, and the system box disables it just before it shows. So I only flag a disabled window with no dialog and no box of the process that lasts 300 ms or more. I also drop the old post-cancel check that Cancel is disabled in the long test, because the engine's cleanup can hold things for a moment.

Held Enter is the last case. Its repeats reach the progress dialog and maybe the result box. Both ShowMessage and MessageBox should install a filter for the life of the modal loop. That filter ignores repeats, and presses that began before the box opened, judged by the message time. The test holds Enter on 是, sending a repeat every 30 ms, and checks that the restore succeeds and the box is still there after release. A fresh Enter must then close it. It runs once releasing during the dialog and once holding through the box.